The export writer's error messages ("Cannot create …", "Cannot write …") are hard-coded in English. They are built by gluing the path onto a fixed string, so users running in another language get these failures untranslated. Other parts of the program, such as the PNG writer, the MFT dump reader and baseline comparison, are getting the same treatment. These messages should come through the program's translation layer like other user-facing text, with the path still in the message.

Today TExportWriter throws std::system_error with an English prefix joined to the path by string concatenation. The constructor does this when both the temporary file and the direct open fail. Flush() does it when write fails with anything other than EINTR. Close() does it when close or rename fails. None of these texts go through translation. A translator can't reorder the path within a sentence made by "+" either, so I want whole-sentence format strings with a %s placeholder. The project's translation header provides Translate and Formatted, and the sibling writers are switching to the same pattern, so I'll include "settings/translation.h" and use Formatted(Translate("Cannot create %s"), path.c_str()) and the same shape for "Cannot write %s". I'll reuse the identical "Cannot write %s" key at all three write/close/rename sites, so there is only one catalogue entry to translate.

The errno and generic_category arguments stay as they are. system_error still appends the OS reason after the message, so I don't add a strerror part here the way the PNG writer does. Since the path is passed as a Formatted argument rather than spliced into the format string, a '%' in a file name stays literal, provided Formatted treats its arguments printf-style, which is worth a look. A test should force an open failure, such as a missing directory, and check that what() still contains the path and the untranslated English text in the default locale. Ideally it also checks a translated catalogue entry if the test setup supports loading one.